The window's controls are still the master copy of the inputs: each calculation snapshots them by reading every panel, so the texts and states live in two places and can drift. One live set of inputs should exist, with the controls only showing it and commands and files reading from it and handing it new values. The option-button group rule and the rpm of each curve point should be stated once, so the panels, the calculation and the graphs all agree.

Today this header's leading comment calls the window the master copy, and the panels copy their fields out when the core needs them (CurvePanels::readInto). The option rule, optionGroupStates, takes both buttons' wanted states at once and returns {first && !second, second}. That fits a snapshot of two finished buttons, not a model that changes as each button is clicked. The point positions are spread about too: kTopPoint lives here, and the rpm values are hard-coded elsewhere as 1000 * k with 14000 for the top point, and as 10000 and 4000 in the calculation's segment search.

I'm moving the live copy into an inputs model that fields bind to. That means the group rule has to act on one button event against the stored pair. setOptionState sets the chosen entry with at(), so a bad index throws. If the button is turned on, it clears the other one. If turned off, it leaves the other alone, so both may end up clear, as before. kTopPoint and the rpm mapping probably belong with the other point geometry, so I include model/geometry.h and point the Text6 comment at pointRpm. Tests should check that selecting either button clears the other, that clearing one leaves the other as it was, and that pointField still maps point 0..10 and the top point to the same elements. UI tests should compare what the controls show with the model's values.